Each outbound style other than the mailer's own directory is wired in by hand in several places. There is a field per style in the settings struct, a parse path per tally.ctl key, and a block in the scan that runs them in a fixed order. Supporting another style means touching all of these. I want each style to be described in one place: its tally.ctl key, whether a zone may follow the path, and its scan. Adding a style should then be one unit plus one entry. The existing keys, their ordering, dedup of zone directories and error messages must stay as they are.

Today OutboundStyles is a plain struct with three named vectors: bso_roots of BsoRoot (a path plus a default zone), aso_dirs and long_box_dirs of bare strings. ScanOtherStyles walks them in the fixed order BinkleyTerm-style roots, Amiga directories, long boxes. It threads a ScannedDirs set through so that a zone directory two roots reach is scanned only once. The control-file side probably matches each key name by hand and pushes into the matching vector. So knowledge of a style is spread over the struct, the parser and the scanner. That spread is what makes a new style costly.

I will turn the styles into a table of rows. Each row holds the tally.ctl key ("Outbound", "AmigaOutbound", "LongBoxes"), a flag for whether a zone may follow the path, and a scan function pointer. The table's order is the scan order, so the existing sequence is kept by construction. A single OutboundDir type replaces BsoRoot and the bare strings. It keeps default_zone, which only matters for styles that take one. Every scan gets the same signature, and what a scan needs besides the directory goes into one StyleScan bundle: env, own address, link table, optional health, and the ScannedDirs accumulated over the run. Keeping scanned in the shared bundle rather than per row keeps the dedup working across all Outbound lines. I considered a virtual base class per style. A table of plain rows with function pointers is lighter and lets the parser iterate keys directly.

OutboundStyles becomes a class holding one vector of directories per table row. Add(key, dir) matches the key ignoring letter case, Dirs(key) reads back, and empty() checks all rows. ScanOtherStyles is a friend so it can walk dirs_ by row index without a lookup per key. I need to decide what Add and Dirs do with an unknown key. Callers only pass table keys, so treating that as a programming error is reasonable, but it still needs a look. The constructor must size dirs_ to the table so Dirs on a style with no lines returns an empty vector.

Elsewhere, LinkTable and Health now live in a results namespace and directory, so signatures here and in the BSO scan move to results::LinkTable and results::Health. This header now includes bso_scan.h for ScannedDirs. The control-file parser should take the parsed ControlFile and loop over the table's keys. That lets it accept tabs as separators too ("Outbound\t/tab\t7"). The style test fixture moves under tests/support.

Tests should pin several things. Every line of every key adds a directory in the order written, with any letter case. A zone follows the path only for Outbound, including the $-hex form ("$10" gives 16). Tab-separated lines parse like spaced ones. Error messages stay "Error in Outbound variable." and "Outbound variable not specified.". Scans through Add still merge all styles into the same rows, and long-box lists still report to health.